PictureStream describes an output file, but it also carries a frame count and a drawing callback that only the batch helper write_pictures uses. This mixes two jobs in one struct and drags std::function into the header. PictureStream should describe only the file, and PictureWriter should be the single way to write pictures.

Today write_pictures builds a PictureWriter from the stream and allocates one width × height buffer. For each of `frames` indices it calls `draw` to fill the buffer and writes it; after the last one it calls finish. The `frames` and `draw` members are marked "write_pictures only", so anyone using PictureWriter directly sees two fields that do nothing for them. The loop itself is trivial: a caller that needs side-by-side files already drives PictureWriter by hand. So I'd rather delete the helper and its two fields than keep a second entry point that only wraps the first.

Dropping `draw` also lets `<functional>` leave the header. Files that got it through this header may need their own include. I still need to find every caller of write_pictures and every initializer that sets `frames` or `draw`, probably in tests or tools. Each one gets rewritten as an explicit PictureWriter loop that owns its own pixel buffer. The existing PictureWriter write and finish paths are what tests should keep pinning.